The saved-game file reader is written out twice in the program tests, each copy doing the same size check, decipher and record read. I want one shared reader that both tests use. I also want the badly wrapped GenMakeStockPicture header comment reflowed, so that this cleanup leaves readable comments.

The header comment on GenMakeStockPicture breaks after "touched. False when", which leaves a stray short line before "the picture could not be written (reported)". I'll rewrap that paragraph to normal width and keep every word, because the declaration and its meaning stay as they are. The same tidy pass includes a small change in MainControlEndGameCB, where a local bool is used only once and the call can go straight into the if.

The bigger change is in the tests. The full-disk run test has a file-local reader. The waste-cards helper in the other test repeats it inline: it checks that the byte count equals kGenSaveFileSize, appends a zero for the decipher, skips the 4-byte version float, then calls EngEncryptionDecrypt and GenReadImage. I'll put one reader next to WriteSavedGame in the shared playrun support and have it read the file with an ifstream. A file that is missing reads as empty and fails the size check, so it returns false. SavedWasteCards then maps that to -1. Both tests can drop their GenImage and GenSave includes. The existing tests read old and kept saves and the waste count through it, so they cover the shared reader.